The plug-in checks its per-user settings file before reading it, but the all-users settings file in the shared folder is not checked at all. It is handed straight to the framework's reader. Anyone with rights to that folder can place a file there whose DOCTYPE pulls values from elsewhere, reads another file, or points at a device that never ends, and loading the settings then misbehaves or hangs. The all-users file should get the same checks as the user's own. A planted or unreadable one should simply be ignored, and the user's file should still load. A plain one should keep filling in keys the user's file lacks, and saving must never touch it.

Today loadSettings hands the storage options to appProperties and, unless the user's file is refused by isAcceptableSettingsFile, takes appProperties.getUserSettings() as the source of every key. Because appProperties is set up from those options, the framework probably opens the all-users file itself and attaches it as the fallback behind the user file. That fallback goes through the framework's XML reader with none of the checks the user file gets. When the user file is refused, the code uses nullptr, so every key takes its built-in default.

The obvious small fix is to run isAcceptableSettingsFile on the common file too and keep appProperties. That is not enough. As long as appProperties owns the fallback, the framework still parses the common file with its own reader, so a DOCTYPE with internal entities, an external SYSTEM definition, or a SYSTEM reference to /dev/zero still reaches that reader. I would rather never let the framework open the common file at all. Instead I read it myself with StateXml::readFile into a plain juce::PropertySet, commonSettings. I then open the user file as my own juce::PropertiesFile, through a lazily created userSettings in openUserSettings(), with commonSettings set as its fallback. Key lookups then behave as before: the user file first, the common one second.

The reading function has to mirror the framework's format. It requires a PROPERTIES root, walks the VALUE children, skips empty names, and takes the val attribute. When a VALUE holds a child element, it stores that element serialised on a single line without a header. A missing file, a refused file or a wrong root leaves the set cleared, so it contributes nothing. A refused user file now falls back to commonSettings instead of nullptr, which matches the framework's behaviour of "defaults unless the all-users file says otherwise".

Because the user PropertiesFile is now created only inside loadSettings, saveSettings must not run before a load. I add a settingsLoaded flag and return early without it. The refused-file branch of saveSettings and the rest of the save path still need a look, so they write through userSettings and never through the common file. Tests also need to point the common file into a scratch folder rather than the real shared location. For that I add getCommonSettingsFile() with a setCommonSettingsFileForTesting override, and the fixture's clean() resets it.

Edge cases worth covering are the DOCTYPE variants that only the framework's reader would resolve: an internal entity naming another folder, a SYSTEM file declaring that entity, and SYSTEM "/dev/zero". Another is the common file itself being a symlink to /dev/zero, which is only built on Linux. In each of these the preset folder must stay at getDefaultPresetFolder(), midiMapTransposeNote must keep its default of 12, and the user's own scale factor of 1.5 must still load.

The test should then plant a plain all-users file carrying midimap_tp 40 and window_scalefactor 3. It checks that the transpose comes through as 40 while the scale factor stays 1.5, because the user's file comes first. After saveSettings, the user's file must hold midimap_tp 40, since a save writes every key. The common file's text must be unchanged.